Every engine should be able to spell a value as an SQL literal, the way the session reads literals now. Today only the MySQL session can do this, and its rules for NULL, integers, Booleans, doubles and bytes live inside it. The SQLite session and any later engine need the same thing. They should spell these values identically, so a value written as a literal is stored the same as one that is bound, and only text should be quoted each engine's own way.

At present `MysqlSession::Literal` switches on `Value::Kind` itself. Null becomes NULL and integers go through `std::to_string`. Booleans become 1 or 0. Doubles go through `std::to_chars` for the shortest exact form, after a check that rejects infinite and NaN values with a MySQL-worded error. Bytes become `X'..'` via `rtl::ToHex`, and text goes through `mysql_real_escape_string`. Nothing in that switch except the text case depends on MySQL. I move the shared cases into a free function, `CommonLiteral`, in the dac detail namespace. It returns an optional that is empty for text. The includes it needs, `<charconv>` and `<cmath>` plus `Convert.h`, move with it, and the infinite/NaN error loses its MySQL wording. I considered a default `Literal` body on the `Session` base class, but text quoting really differs per engine, so a helper each override calls first fits better.

Callers then change as well. `Session` gets a pure virtual `Literal`. `MysqlSession` keeps only its escaping, and SQLite doubles single quotes, casting hex to TEXT when a text holds a NUL. Tests should pin each kind's spelling and check that infinite and NaN doubles raise, and that the doubles round-trip exactly.